The row-by-row tool helpers release the locks on images they were handed: the input after the rows are written, the output after it is saved. Callers cannot tell who unlocks what, and locks may be double-released or held too long. Each image's lock should stay with whoever locked it.

Today the header promises that WriteOutputByRows unlocks the input after running the rows. It also says FinishToolOutput writes the output unless the run was stopped and then unlocks it. So a helper releases a resource it did not acquire, which makes the caller's own cleanup easy to get wrong. A tool that returns early, for example one reporting Failed before reaching these helpers, probably has to unlock by hand. Tools that do reach them must not. I want locking and unlocking to sit in one place, with the owner of the image, so these helpers only produce rows and write or skip the file.

The declarations and their parameters stay as they are. I only correct the comments so they no longer claim any unlocking, while the stop-flag recheck and the Done/Cancelled/Failed results stay documented. The real work is probably in the helper bodies and in every tool that calls them, which still needs a look: each caller must now release its input and output locks itself on every path, cancelled and failed included. A test should check that after a Done, a Cancelled and a Failed run, both images end up unlocked exactly once.